The test sources for start-up, the filter file and the settings store do not follow the project's brace style. Free functions, static member functions and TEST/TEST_F bodies open their brace on the same line as the signature. Other code, such as CmdScan, puts the brace on a line of its own. This mix makes reviews noisy and means the formatter rewrites these files whenever someone touches them. The sources should use one consistent brace placement. Behaviour and test meaning must stay exactly as they are, and the change should leave nothing for the formatter to fix on its next run.

Today this test file opens function bodies with attached braces. The brace sits at the end of the line for the helper Q, the static Reset in the StartUpTest fixture, and every TEST_F and TEST, including AnalysisPath and CmdAnalyze. Function definitions elsewhere, like CmdScan, already put the opening brace on its own line. So the codebase has two conventions, and the formatter's rules probably don't match these files. That means any edit here drags in unrelated brace churn.

The need is consistency, not a defect. I want every function definition in this file to open its brace on the next line. That covers free helpers, the static member function defined in the class, and the gtest macro bodies, since those expand to function definitions. Class bodies and namespace blocks keep their brace on the same line. StartUpTest stays as class StartUpTest : public ::testing::Test {, and the anonymous namespace keeps its brace too. Short inline members such as SetUp and TearDown, written as one-line bodies, remain on one line. This matches a Stroustrup-style or "after function" brace-wrapping setting.

I could hand-edit only the files I happen to be touching, but that leaves the split in place. Better to apply the rule across the sibling test files together: the filter-file tests, the settings-store tests, and the small source files holding ExecutableFolder and WriteFileAtomically. The formatter may also reflow the long CmdAnalyze call in CmdScan under the same configuration, and I accept that. Probably the formatter configuration itself needs the matching setting, so the rule sticks. I still need to check where it lives and that it is what drives these results.

Edge cases are mostly about what must not move. Raw string literals, like the Python oracle in the settings tests, must not be reformatted inside. Comments just above TEST blocks should stay attached. Initializer tables inside tests, such as the cases array in FolderPathsEndWithOneSlash, keep their layout. Lambdas passed inline keep their braces on the same line, since they are not function definitions in the wrapping sense.

Nothing functional changes. No test names, assertions, fixture setup, or literal strings like "Error" or kNothingFoundText may be altered. Reset must still clear CustTypeList, reset Options().registry and clear HistoryPaths in the same order.

For verification, the test suite should build and pass unchanged, and the same tests should still be registered. Running the formatter over these files afterwards should produce no further edits. That no-op run is the real check that the style now holds.